The SubUni byte (sub-net in the high four bits, universe in the low four) is packed by hand in many places. That covers node configuration, remote programming, discovery of reply ports and the receive test fixture. One shared, masked definition is wanted so the packing and the reading of ArtPollReply output ports cannot drift apart.

Today the receive fixture's Receives helper builds the ArtDmx address inline as Int(inst, kOutSubnet) << 4 | Int(inst, kOutUniverse), cast to uint8_t. That cast is applied to the OR of the unmasked values, so a universe above 15 would bleed into the sub-net nibble. The library repeats the same idea with a local "high" nibble and LOW_NIBBLE masks in the subnet setters, port setters and ArtAddress programming. Discovery also has its own PortAddress helper and kPortTypeOutput constant.

I'm adding artnet_sub_uni and artnet_reply_port_address to the Art-Net port_address header, next to artnet_port_address. Then I'll point every site at them, including this fixture, which needs that header included. The fixture then encodes frames the same way the node does, so the test can't pass through a matching private formula. The new test should pin out-of-range inputs being masked (0x12 with 0x1C gives 0x2C). It should also pin a reply's SwOut high nibble being ignored, whether or not the node repeats the sub-net there.